After "Check best..." picks frames, the score plot gives no sign of which frames it chose. They look the same as frames checked by hand, and where checked frames lie close together the picks are lost among them. I want the chosen frames marked on the plot so I can see what the command picked and judge it against the curve.

Today ScorePlot knows only the scores, the check marks and the current frame. paintEvent draws a small filled dot of radius 2.5 on the curve for each checked frame with a score, so a frame picked by "Check best..." looks exactly like one checked by hand. I will give the plot its own list of picked frames: a setter that stores the vector and calls update(), plus a getter so the dialog and tests can read it back. I keep this apart from the check marks because the user can change the marks afterwards, and the picks should keep showing what the command chose.

For each pick I draw an unfilled green ring of radius 4 around the point, so the dot inside still shows whether the frame is checked. I also draw a short tick down from the top of the plot area. The tick stays readable where rings overlap, and it still appears when the frame's score is NaN, where I skip the ring. Picks outside 0..frames are ignored. The dialog probably has to clear the picks after a re-sort, because they were made on other scores. A test should check that Picks() returns what "Check best" set.